Every browser window that opens a profile builds its own request context for that profile's directory and reads and writes the session file directly on the main thread. When two windows use the same profile, their contexts don't share cookies, and their session writes overwrite each other. Every save also makes the page wait on the disk. The windows of one profile should share one context and one view of the session file. Saves should not block the UI. Quitting must still leave on disk what the windows saved last.

Today the runtime only starts and stops the engine, counts browsers, and on shutdown marks every armed restore guard clean by calling SessionFile::writeRestoreGuard straight against the file path. The controller does the same sort of direct work. It asks the engine for a fresh request context on every profile activation. It reads the session file with SessionFile::read whenever it creates a tab record, and it saves through SessionFile::save. Two windows on one profile directory therefore get two engine contexts, which don't see each other's cookies. Their independent read-modify-write of the same session file also lets the last writer win. Every write is synchronous on the main thread.

The shared state belongs in the runtime, because it already outlives every controller and is the one place that knows about the whole process. I'll keep a map from cache path to a weak_ptr of the context. I'll hand out a shared_ptr built with the aliasing constructor over a heap-held shared_ptr "lease", so every holder shares one count and the engine's context goes away when the last window or browser drops it. Expired entries get erased on each lookup. I'm choosing weak references over owning the context in the runtime, which the map would make easy, because a profile nobody uses anymore shouldn't keep its engine context alive until quit. If the engine refuses, requestContext returns null and records nothing useful. The controller already maps that case to "profile_context_failed".

Session files get one SessionStore per path, created lazily and owned by the runtime. Each store is given a writer from a SnapshotFileWriterFactory passed to the constructor. The factory defaults to empty, so tools and tests get immediate writes. main supplies a BackgroundFileWriter that writes the file atomically with 0600. markArmedGuardsClean now goes through the store. Shutdown must then flush every store after the guards are marked clean, so the clean markers and the last saves actually reach disk before the process moves on. The SessionFile include isn't needed here anymore.

The controller switches to runtime.requestContext and sessionStore(...).contents()/save/writeRestoreGuard. It should also clear the active scope before building the new one, so a failed switch doesn't leave a scope that looks active but has no context. Tests should pin down a few things: two requests for one cache path return the same context, and after all holders release, a new request creates a fresh one; a null engine context is passed through; sessionStore returns the same instance per path; and shutdown leaves the clean guards and pending saves written.